In the simple support edit dialog, opening a support and pressing OK without touching anything can still change the stored inset and bearing text. The fields show a converted form of the saved text and that form is written back. An untouched field should keep exactly the text it was given, while a field the user edits should store what they typed.

Today the constructor fills editInset through SetLengthSpec and the bearing combo through setEditText with vcl::to_QString. AlignedButton2Click then reads editInset->text() and editBearing->currentText() back through toStdString and stores the result. Both steps convert the saved text: SetLengthSpec probably puts the length in its own form, and to_QString/toStdString may not round-trip every character. So a plain OK can rewrite m_inset and m_bearing. I can't fix this by trying to undo the formatting on the way out. The field has to remember the exact string it was given and hand that back while the text on screen is still unchanged. That is what the given_text helpers do: SetGivenLengthSpec and show_given_text fill the fields, and text_to_store reads them back. For the editable combo I use its lineEdit(), because that is where the text lives.

The same read-back problem sits in the positioned support dialog, the concentrated and uniform load dialogs and the advanced position dialog, so they switch to the same helpers. The empty fallbacks of "1.75\"" and "0\"" stay as they are. A test should open a support whose inset and bearing are in an unusual form and press OK with no edits, then assert that the stored strings are byte-identical. A second test should edit one field and check that only that field changes. A third should clear a field and check that it gets its default.